On the launcher's main screen, long texts run straight past their places. A long status message overlaps the megabytes counter or the PLAY button. The launcher-update notice and the "Installed · Latest" line run under PLAY. The error text above PLAY runs off the window's edge. In the settings popup, a long install folder loses its start, including the words "Installed in". The keyboard also has no sensible way through these controls: Tab order is unclear and there is no visible mark on the focused gear. Each text should stay in its own area, wrap or shorten with an ellipsis, and show whole on hover. Tab should reach every control in reading order, with the focus visible.

Today `main_screen` draws the status with plain `draw_text` at `g.x1 + 40, g.m - 8`, bottom-aligned, with no width limit. The same is true of the "Installed {} · Latest {}" line and of the red `status` text at `f.r.Max.x - 360`. `update_offer` also draws its notice with `draw_text` at a fixed `g.m - 40` and puts the Update button after the drawn rect. Nothing bounds any of them, so a translated or error-bearing message simply runs over PLAY or the megabytes readout. The settings popup uses a local `fitted_label` that trims from the front of the whole string. That keeps the path's end but can eat "Installed in" itself.

The drawing kit is getting `fit_lines`, `draw_fitted_text`, `whole_text_tooltip` and `fit_middle`, so I'll use those instead of keeping a second trimming routine here. The status gets its own right edge: left of PLAY normally. While a download shows bytes (`progress.bytes_total != 0 && sync_busy`), it sits left of the megabytes text instead. I measure that text with `layout_text` and keep 16 points of gap. It may take up to three lines (`kStatusLines`), growing upward because it is bottom-aligned. That upward growth is why `update_offer` now needs the status's top. I compute where a one-line status would begin from `fit_lines("Ag", 17, ...)` and lift the notice by however much the real status sits above that. The notice is one line, limited to the space left of PLAY, minus room for the Update button when it is shown. The info line is one line, and the red status is three lines within 340 points. In settings, the title and the version are cut to one line. The folder shrinks from its middle via `fit_middle`, with "Installed in" composed around it. When it was shortened, a tooltip shows the whole path. `fitted_label` goes away, and `label` calls `fw::note_missing_glyphs` so fallback fonts load for odd characters.

Keyboard focus is the other half. Each interactive control on this screen needs `f.stop()` right after it is added, so the screen's `FocusOrder` puts it in the chain: the gear, the Update button, PLAY, and the repair and uninstall buttons. The gear is a custom `ButtonBehavior` item, so I also draw the focus mark when `focus_shown(id)` holds. The popup's controls must come after the header and before the body. I'll wrap `settings_popup` with `f.zone(Popup)` and switch back to `Body` afterward. The news cards only respond to hover, so I push `ImGuiItemFlags_NoNav` around their `ItemAdd` to keep Tab from landing on them.

One more detail: `fw::current_fonts()` now returns a `FontSet*` with a shared `identity`. The news cache compares fonts through a weak pointer, `cache.fonts.lock() == fonts`, rather than a raw address. A rebuilt font set at a reused address then can't be mistaken for the old one. The `MainNewsLayout` member presumably becomes a weak pointer; I need to check the header.

Edge cases: a status width that turns negative when the window is narrow and the megabytes are wide. `draw_fitted_text` should cope, but it's worth checking. A path short enough to fit must come out unchanged, so no tooltip appears. While updating, the notice takes the full width because no button follows. The lift must be zero for a single-line status, so the one-line layout stays exactly as before.

Tests should cover the pure pieces. `fit_lines` should honour `max_lines` and end a cut line in "…". `shorten_middle` and `fit_middle` should keep the start and end of a path and keep the composed label words, and return the whole path when it fits. The Tab order should run gear, then the popup's buttons when settings are open, then Update and PLAY.